Today a device that sends a line longer than 16384 bytes, or never sends an LF at all, has its connection ended by the network intake. Every line it would have sent afterwards is lost. A single oversized line from a misbehaving scanner should not cut off that device. The line should instead be cut to the limit and kept. The rest of it should be dropped, the connection should stay open, and the lines that follow should be read as normal. The problem should be reported once per connection and name the device's address. Separately, one device flooding the queue must not block reading from other devices.

Right now the splitter gives up on a line once it passes 16384 bytes, with or without an LF, and returns LineTooLong. The intake then closes the connection. The wire tests show this with the stationEnds flag: for "OneByteTooLongEndsTheConnection" and "EndlessLineEndsTheConnection" the test waits for the socket to fall to UnconnectedState, and at most "A" survives. That keeps memory bounded, but it loses everything the device sends afterwards. From the operator's side, a burst of garbage silently disconnects a station until it reconnects.

I want the splitter to cut instead. It delivers the first 16384 bytes as a line, returns LineCut, and discards incoming bytes until the next LF. Memory stays bounded because the rest is never buffered. Parsing resumes after the LF, so the connection never has to close. The other option the code suggests is to keep closing but report it. I reject that, because the device usually reconnects, goes on sending, and each time loses whatever followed the bad line. The CR counts toward the limit, just as it does now. So 16384 x's followed by CRLF is a cut line of 16384 x's, not a line with its CR stripped.

On the wire side, stationEnds goes away entirely. Every case now writes its bytes, waits for them to be written, and disconnects itself. "OneByteTooLongIsCut" expects A, then 16384 x's, then B. "EndlessLineIsCutAndItsRestDropped" sends 1 << 20 x's then "\nC\n" and expects the cut line followed by C. That second case pins that a megabyte of tail is dropped rather than spilling into extra lines.

Reporting needs a hook. The intake gets a problem report callback that it passes to the worker thread, probably through setReport on the connection object. Each Connection tracks whether it has already reported a cut, so a device sending many long lines produces one message rather than a flood of them. The message should contain the peer address and the limit as "16384 bytes". The callback runs on the intake's thread, so the test collects reports under a mutex. The test sends two long lines and then "A" from one address, and one long line from another. It expects exactly two reports, one per address, and connectionCount() still at 2.

While in this code I also move pausing from the intake as a whole to each connection. Today the read loop checks a global m_paused, so one flooding device stops every socket. With holdsBack(source) on the queue, the device that fills the queue is paused at the mark while others read on until twice the mark. Its bytes wait in the kernel, so nothing is lost. Both are released together when the queue drains to half. The network test floods 50000 one-byte lines from 127.0.0.1 against a mark of 50 and waits for the queue to hold back. It then connects 127.0.0.2, sends "p", and checks through a direct connection on appended that the line arrives while the flood is still held back. Then it takes everything and expects all 50000 flood lines in order, plus the polite one.

Edge cases I need to check: a cut across read boundaries (state carried in the splitter, covered byte-by-byte in its own tests); an LF arriving exactly after 16384 bytes, which is a normal line and not a cut; the partial line at close still being discarded; and the splitter's own test loop keeping LineCut sticky across feeds, since any later feed returns Ok.